The command-parameter strings for new and edited texts, and the same kind for rasters, lines and polygons, are each spelled out field by field in several places. Each command's field list should be defined once, so the copies cannot drift apart and send the engine mismatched commands.

The map unit keeps its own NewTextCopyParams. It writes page and layer, then the eleven text fields ending at FontStyle, with no closing 0. The object-values code already builds the same eleven fields in TextFields, but that helper appends the closing 0 itself. This is why the copy path could not reuse it and duplicated the list. SetRastrPropParams has the same kind of duplicate of the NewRastrParams field list.

My plan is to stop TextFields from adding the 0 and have NewTextParams and SetTextParams append it explicitly. Their output stays the same. A NewTextCopyParams next to them can then return the fields without the 0. It gets declared in the object-values header. The map unit then drops its local copy and probably no longer needs ObjectFields.h, which I think it included only for StyleNameField. Tests should pin three things: new and set text still end in 0, the copy still omits it, and the new- and set-raster strings share an identical field tail.